Multiviewer tally assumes that switcher source n always appears on multiviewer input n. Real installations are often wired differently, so the wrong windows light red and green. Users need a way to say which multiviewer input carries each switcher source, read from a file at start-up. The flag is --switcher-tally-map. A bad line should be refused with the file path and the line number, the way --tsl-map errors are reported.

Today read_tally_options only reads a file for --tsl-map. The reader, read_mapping_file, hardcodes that option's name in its messages and writes straight into options.tsl_mapping. MultiviewerTally receives only the devices and the output, so it can do nothing except assume source n sits on input n. I will generalise the reader into read_rule_file, templated on the reader function and the target. It prefixes errors with --NAME PATH, and both options then share the same open/read/line-error handling instead of a copied second function. PanelOptions gains a switcher_tally_map field. PanelTally passes that field to MultiviewerTally. The new flag also counts as "asked", so builds without OSC refuse it the way they refuse the other tally flags.

The options test should read a good file and check that a listed source maps to its input (1 to 5) and that an unlisted one gives 0. A bad line must produce the exact error "line 2: switcher input 13 is not 1 to 12", prefixed with the flag and the path. The panel test should run a cut twice, once without a map and once with one. It should check that red and green land on the mapped windows, which needs a way to restart the tally between cases.